The target registration form reads and writes the target table directly, row by row. It also hands the chosen target to the basic-info and individual-closure forms through shared application state. Any form can change that state, so a child form may show whichever target was picked last rather than the one typed into this form's boxes. The table logic is also repeated in other forms. The form should read, save and delete targets through one shared record layer, and pass the target straight to the forms it opens. Its visible behaviour must not change.

Today `FillTargetGrid` opens the 設定 table itself, sets the `Key_設定` index, seeks `>=` five blanks and walks forward. It fills at most `CMB対象::kMaxTargets` rows. `確定_Click` does a seek and then either an `addNew` or an `edit` on four fields. `削除_Click` asks `targets::HasFutureReservations` with today's date formatted as text, removes the row if it finds it, and calls `targets::DeleteTargetBasic`. The worst part is `takeCurrentTarget`. It writes `CurrentTarget`, `CurrentTargetName` and `CurrentTargetAbbrev` into `app().targets`, and `基本登` and `個休業登録` then read them back in their load handlers. That is a hidden global hand-off, and the order in which forms open decides what each one shows.

I will replace the raw table code with calls into a records module: list, find, save and remove for targets, a remove for the basic record, and a reservation check that takes a real date. The forms this one opens will take the target as an argument. The other choice is to keep the global and only tidy up the table access. That leaves the real hazard in place, because the specific-hours and time-inquiry forms also read `app().targets`. Those forms are being moved to explicit arguments at the same time, so this form has to follow.

The grid loop needs care. The old seek started at five blanks, so I keep that boundary as an explicit skip: any number that compares below five blanks is not listed. The row counter goes up only for targets that are listed, and the loop stops when it would pass `kMaxTargets`. The row cap therefore stays the same. The old seek order came from `Key_設定`. I still need to confirm that the list function returns targets ordered by number; otherwise the grid order changes.

In `削除_Click` I open the database once, before the question, and use the same handle for the reservation check, the removal and the transaction. `removeTarget` returns whether a row existed. That keeps the "not registered" message path, and the basic record is still removed in every case, as the comment says. The old `DeleteTargetBasic` took no database handle, so it is unclear whether it ran inside the transaction. Passing `db` makes that explicit. In place of `takeCurrentTarget` there will be a function that returns an optional target built from the boxes, remark included. The old code fell back to the raw text with `value_or`. Here dereferencing `paddedNumber` is fine only because `CheckTargetNumber` has just rejected anything that does not pad.

Other code has to change with this. `基本登` needs a constructor that takes the target, and an `openFor` that takes settings and a target. That `openFor` must also push a new target into an already open instance before it reloads. `個休業登録` needs a matching `openFor`. The forms that include the old `master/target_list.h` and `master/target_records.h` headers need new include paths, and I have to look for other users of `targets::paddedNumber`.

Tests should check these points. The grid skips numbers below five blanks and stops at the cap. Saving inserts a new number and overwrites an existing one with number, name, abbreviation and remark. Deleting an unregistered number still removes its basic record and reports that nothing was registered. The future-reservation question appears when a reservation exists on or after today. Opening the basic form twice with different targets shows the second target in the open instance.